The language server cannot highlight every place a file defines or uses the name under the cursor. It also has no way to find where a script's text writes a name outside its recorded facts, such as inside a computed part like "<SRC.FINDID.i_log>" or as a word in trigger or function code. Editors need both so users can find a name's occurrences in a file, including the ones the index cannot resolve.

Today the header offers nameAt, which finds the name under a position, and usesOf, which lists references across the whole index by name, with numbers going by their number. For document highlights I need the places a single file defines or uses a name, in written order. I add placesIn(index, file, name), which returns NameAt entries carrying location and a definition flag. highlightsAt then maps each entry straight to a Highlight. This way I avoid filtering usesOf results by file and merging definitions by hand.

Separately, facts miss names inside a computed part, which the server only resolves as the line runs, and words in the code of triggers and functions, which is not read. So mentionsOf scans the script text, skipping comments and quotes. Each Mention records the computed part it stands in, left empty for plain code. Tests should pin down that names in comments and strings are excluded, that the computed part is kept verbatim, that the order follows the text, and that placesIn keeps to the given file.